With vsync on, a typical display runs the game at 60 frames a second rather than the 100 the physics was tuned for. Where the driver cannot wait for the display, frames should still be held to the refresh rate. The car must behave the same at either rate: its suspension should settle the same way, and the same throttle held for the same time should give the same speed. Otherwise handling would depend on the monitor.

Frame timing measures the rate over 20 frames and 19 intervals. That gives frameTimeFactor, the step length in hundredths of a second, and physicsSubSteps picks how many sub-steps to run. A 60 Hz display measures as 60·20/19, which is above the 50.01 fps boundary, so it gets a single step with a factor of about 1.6667. That case is not pinned anywhere. I add it to the steady-rate table next to 100, 40, 16 and 15 fps. Where the driver gives a swap interval of 0 under vsync, I pace the swaps myself. Each frame goes one refresh after the last. A frame up to a period late keeps the rhythm, and a later one starts a new rhythm from now.

The main thing to guard is that one longer step per frame does not change the car. I could force sub-steps at 60 fps, but that would change the measured-rate scheme that the other rates use. So I first check what the existing scaling gives. The test runs both rates in the CarWorld fixture, rebuilding the world each time with the rate's factor and fps. It advances a rounded number of frames that covers the same world seconds. After 3 s it checks wheelDrop on both axles. Then it holds throttle at 4.5 for 30 s and checks the forward speed and that the body stays upright. Tolerances stay tight, so drift at 60 Hz shows up.